Two benchmarks each build their own synthetic photo picture using identical inline code: allocate a CPicture, create a 24-bit DIB, and copy the sample-generator rows into it. The duplication should go, and both benchmarks should get their test picture from one shared place so the setup stays in sync.

Today each benchmark's Picture() holds a function-local static CPicture pointer, filled by a lambda. The lambda news a CPicture, calls CreateDib(kW, kH, 24, 1), and memcpy's the output of MakePhotoRows from tools/samplegen/photo.h into GetBits(). One benchmark uses 1920x1080 and the other 6000x4000, but the body is otherwise the same. Any change to how the sample picture is built would have to be made twice, and the benchmarks also reach directly into the sample generator's header.

I'll pull this into a shared helper, PhotoPicture(w, h), that returns a CPicture&, declared in a small header that sits next to the benchmarks. Picture() in each file then becomes a one-line forward call. Because the size is a parameter, one static cannot serve both. The helper should probably cache per (w, h), or at least per call site, so a benchmark does not pay for regenerating a large picture on every iteration. It also has to return a stable reference, so nothing is freed while a benchmark still holds it. The build needs the helper's source linked into both benchmark targets; I still need to check that. A quick check should confirm that the returned picture has the requested dimensions and 24-bit depth, and that repeated calls return the same object.